The log summary finds the first stamp gap on its own, and nothing in what it shows says whether a log file looks like a single recording or why it does not. The replay reads the same records. Both should give one shared verdict on the file, with its reason, so the summary and the replay cannot disagree about where the file first goes wrong.

Today LogSummary::take passes each block to scanBlock with the file position of the block's first record and a flag. The scan takes the float and capacity extremes, and in the same loop it looks for the first record whose elapsedSeconds differs from its 1-based position. LogSummary stores that record as firstGapPosition_ and firstGapStamp_. The replay walks the same records in replayPass and calls hooks.eachBlock for the summary, so the sequence logic lives on the summary side only. That duplicates work and leaves room for two answers.

I'll let the replay own the check. PassResult and ReplayReport each carry a LogFileCheck. The check takes every block, and readLogFile finishes it with the trailing byte count. The summary copies replay_.check into check_ and drops its own gap fields. firstGapPosition and firstGapStamp stay as accessors, forwarding to firstBadPosition and firstBadStamp, and a check() accessor exposes the full verdict. scanBlock becomes a pure extremes pass with no position or flag. The "0 when none" contract of firstGapPosition has to hold through the check. Tests should cover a gap in the first block, a gap in a later block, no gap, and a file with trailing bytes.